The expression translator misjudges the type of some operands. A parenthesised sub-select that returns a single column gets no type from that column. Operands that begin with unary plus signs are not looked at past those signs. Columns whose type the translator does not know are treated as not being of the type asked about. This makes the translator pick the wrong int or real handling when it converts such expressions. Operand types should come through these three cases so the translation stays correct.

Today the header declares `holds(begin, end, Evident, columns)`. It tells whether a token range is evidently a Bigint or a Real, and with `columns` it counts a column by its declared type where the schema knows it. A column the translation does not know is treated as not of the type. That fits a strict "evidently" question. It does not fit callers that need to know whether an operand might be of a type. So I am adding a defaulted `untyped` flag, false by default, so every current caller keeps its meaning. I prefer that to a second predicate that would duplicate the token walk.

A Group item that is a sub-select in parentheses gets no type from its single result column today, so I am adding `subSelectColumn`. It returns the token range of that one column, or nullopt when there is no single column. It needs `<optional>`. Operands written with leading unary pluses should be judged by what follows the signs. `afterPlus` returns the first item after those signs, and the declaration comment promises it never returns `end`, so a run made entirely of plus signs needs care. In the source, `holds`, `isInt` and the text classifier probably need to call these helpers. Tests should pin down int and real sub-selects, sub-selects with several columns or none, operands like `+ +col`, and unknown columns with `untyped` set to true and to false.